A few statements in the byte-source and column-parsing code run far past the line length the rest of the file keeps to, and two others are broken across lines in a way the project's formatter would not produce. Running the formatter over the file therefore creates unrelated noise, and the long lines are hard to read and review. The file should match the formatter's output exactly, so that later changes show only real edits. Nothing about parsing, offsets or row counting may change.

This is a tidy-up, not a fix. The in-memory source's Offset override is written on a single long line as pointer minus bytes_.data(). The refill code computes want as the smaller of capacity_ minus keep and the file's SizeAtOpen minus next_. ParseColumns takes its sample as the minimum of two values: the smaller of dataBytes and sampleBytes, and the bytes left in the window, w.End minus w.P. The tooManyRows lambda passes lineEnds plus CountRestLines(source, w) plus one if the last byte is not a newline to tooLarge. Two of these are on overlong single lines. The other two are wrapped at the wrong point, after the opening parenthesis of static_cast or std::min instead of after the equals sign.

I only re-wrap them the way the formatter does. The Offset body and the lambda body move onto their own lines. The want and sample assignments break after the equals sign, and the second argument of the sample initializer list continues under the first. I considered pulling the nested casts into named locals so the lines would shrink on their own. That would add names and reorder reading for no gain, and it risks a subtle change in types, because the std::min calls depend on their explicit template arguments. So every expression stays token for token the same, with the same casts, operands and order.

The risk to watch is dropping or reordering an operand while moving text around. The most likely place is the braced list in the sample minimum, which must still hold exactly those two elements. Other files in the same cleanup, such as removing the local Named and ShownText helpers in the plot setup, should probably also be checked against the formatter. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over the file should report no differences.